The graph type dialog stacks all of its option groups in one tall column: the prompt, the graph content choice, the moving-average basis with five choices, the display format, and then the OK button. The dialog ends up narrow and much taller than it needs to be, and it does not match the layout users expect. The dialog should be more compact. Graph content and display format should sit on the left, the moving-average basis should sit beside them on the right, and the prompt and OK button should run across the full width.

Right now GraphTypeDialog builds a QVBoxLayout. It adds the prompt label and then the three groups from the group() helper: "グラフ内容" (Option3), "移動平均母数" (Option2) and "表示形式" (Option1). The OK button goes last and is centred horizontally. Because everything is vertical, the five-entry basis group adds its full height on top of the other two groups, so the dialog is tall and thin. The fix is purely about layout. The widgets, their object names and the option() lookups that set the default checks should stay exactly as they are.

A QGridLayout gives the two-column arrangement directly. The prompt goes in row 0 spanning both columns. Graph content goes at row 1, column 0, and display format at row 2, column 0. The basis group goes at row 1, column 1 and spans two rows, so its height lines up with the two left-hand groups stacked together. The OK button goes in row 3, spans both columns, and keeps Qt::AlignHCenter. I considered nesting an HBox inside the VBox with a second VBox for the left column, but the grid says the same thing with less code and lines the rows up naturally. I'll also tighten the margins and the vertical spacing so the result stays compact, and add the QGridLayout include.

Since the option names and defaults don't change, anything that looks up the radio buttons by object name should keep working. Tests that find "OKButton" or check which option is selected by default shouldn't need changes. A test could pin down the new arrangement: the basis group sits to the right of the graph content group, and the display format group sits below graph content. It could also check that the dialog's size hint is wider than it is tall, or at least shorter than before.